Three problems with reading dumps back. First, a '*' line that stands for a huge span (say 2^55 bytes) has to be expanded byte by byte into the sink, which would take years. Callers that can record a repeat directly need a way to receive it as one event. Second, dumps with CRLF line ends fail to read. Third, the writer can emit labels whose byte offsets pass 2^64 - 1, and the reader then rejects them. Every dump the writer produces should read back, and reading should cost time in proportion to the text.

Today dump_reader takes only a byte sink. When a '*' line comes, repeat_last_row fills a block with the last row over and over and pushes it through put one block at a time, all the way from last_end up to the next row's place. That loop is linear in the span the star claims, not in the text. A short dump can name a span near 2^63, so expansion has no practical bound. I want an optional second callback, repeat_sink, taking (from, to, row). I will add it through a second constructor overload so existing callers keep compiling and keep today's behaviour. When it is set, I flush the pending block first, so ordering with earlier rows holds, and then hand over last_end, place and the row in one call. When it is not set, I move the old loop into put_repeats. The last_end and end_so_far updates stay common to both branches. The early return for an empty row or place <= last_end still applies before either branch.

CRLF: the slow path must treat a '\r' directly before '\n' as part of the line end. A '\r' anywhere else must stay an invalid character, reported at its column. Because input arrives in pieces, a piece can end in '\r' with the '\n' in the next piece. I need a cr_pending flag for that. The fast path, which gathers whole rows, also needs a look so that CRLF text still round-trips for every split.

On the writer side, dump_writer and hexdump_s must refuse to produce an offset whose end would pass 2^64 - 1. They throw std::out_of_range before writing anything of the failing call. The limit in digits is twice the smaller of UINT64_MAX minus the base and UINT64_MAX / 2, where the base is first_offset only for byte_offset labels. The header comment documents this, and the minor version goes up because the API grows.

Tests should pin down four things. A star spanning nearly 2^63 bytes arrives as one repeat call with the right (from, to, row), and the placed offsets are only the real rows. CRLF dumps round-trip over every layout at piece sizes 1, 7 and unlimited. A bare '\r' mid-line reports column 13. Labels ending exactly at 2^64 - 1 read back, one more byte fails with "row label out of range" at the same line and column for any split, and hexdump_s accepts 20 bytes but throws on 21 near the top.